The export screen always proposes an EXPORTA folder inside the program's folder, and creates it there. When the program is installed somewhere read-only, that folder cannot be created. The user then gets the program folder itself, which they probably cannot write to either. The export should default to the folder where the application keeps its data. That is still the program's folder in a portable setup, and a per-user location otherwise.

TFExp_TUK takes a programFolder and passes it to defaultExportFolder in FormActivate. That helper appends "EXPORTA", tries mkpath, and falls back to the folder itself. Settings is being split so that the ini file and the data live in a per-user location unless the install is portable. After that split, "program folder" is the wrong starting point for anything the user writes. The fix is to feed the data folder instead. I rename the constructor parameter and the member to dataFolder so the meaning is clear. In portable mode the data folder equals the program folder, so those users see no difference.

The export dialog is not the only place that needs this. The header declaration has to change with it. defaultExportFolder's parameter and its comment should be updated. The production report dialogs build their proposed save path from the same folder, and the import screen's starting folder should come from settings.dataFolder(). Every call site that constructs these dialogs still needs a look, so that it passes the data folder. A test should check two things: the proposed export folder is the data folder plus EXPORTA, and when mkpath fails it falls back to the data folder.